The updater hard-codes Linux-specific facts: the bundle's program at bin/nivo-timer, the "linux"/"x86_64" platform names, and pkexec for elevation. Each piece of code assumes its own copy. One place should define where the program sits and what platform this build is, so other targets can be supported.

Right now replace_bundle_command, the privileged path that runs with administrator rights, builds target / "bin" / "nivo-timer" by hand. It checks that with find_bundle and checks that fresh / "bin" / "nivo-timer" is a regular file. Meanwhile install_bundle has its own kProgramFile and its own "bin/nivo-timer" error text. UpdaterSettings defaults to "linux" and "x86_64", and the tests hard-code the same path and a "linux-x86_64" manifest key. I could add another constant next to kProgramFile in the bundle code, but the platform names and the elevation helper belong with the same question: where does this build install, and what is it called? So find_bundle, kExtractPathError and the program path move into a new install_target header, with target_os, kTargetArch and run_as_administrator.

Here I only swap in program_in_bundle() for both checks and include the header. The refusal condition and the log line stay the same. I still need to check that the relocated find_bundle keeps its rule of nothing else in bin/ and no root bundle. Its deleted FindBundle test should probably be re-homed with the new header rather than lost. The install tests and the archive builder should derive every program path from program_in_bundle(), and the manifest key from the target names.